Drop effects are plain ints today. The ProcessDropped signal carries a bare int, and effect sets are untyped ints built from deNone/deCopy/deMove/deLink, so any integer can slip in unnoticed. Drop effects and their sets should be a scoped, type-checked flag type throughout the drag-and-drop header and its callers.

Right now DropEffect is an unscoped enum over int and DropEffectSet is just int. The header declares ProcessDropped with an int effect and initialises targetEffects_ with deNone. The compiler accepts any integer wherever a set is expected, and the signal hides what its argument means. I'm moving DropEffect to an enum class with None, Copy, Move and Link, marking it as a flag enum through the shared Flags header, and making DropEffectSet the same type. The signal then takes a DropEffect and targetEffects_ starts at DropEffect::None. The same approach is already being applied to SlideField, so the codebase stays consistent.

Other places need updating too. Bit tests become HasAny calls. The Qt conversions have to go through an explicit helper that relies on Qt's drop actions using the same bits, with ToUnderlying used in the opposite direction. Callers such as SlideshowDesignForm have to use DropEffect::Copy | DropEffect::Move. A test should check that Copy|Move round-trips through the Qt action values unchanged, and that None still detaches the target.